Several sources do not match the project's configured formatting style. Among the problems are a doubled blank line, a ternary wrapped by hand, and comments aligned with padding. The tree should pass the formatter cleanly so that real changes are not buried in whitespace noise during review.

This file has two spots that the formatter would rewrite. The first is an extra blank line between the QFileInfo include and the anonymous namespace. The second is in exportJson, where the console.fail call for each unreadable card wraps the ternary by hand, with the continuation hung under the colon. I'll reflow that call the formatter's way. The path goes on its own line, the condition follows, and each branch sits on one line, which leaves the .arg(lost.id).arg(lost.title) chain on a single line. The messages, the loop over readout.unreadable and the ExitSuccess/ExitPartial return stay exactly as they are.

I would rather let the formatter drive this than hand-tune it, so that it stays stable on later runs. The same pass touches other files in ways that only affect layout: the Console::write assignment, the openOther parameters, the WalletError enum comments, include order, and the StoredCard initializers. Nothing should change behaviour. The check is that a build plus the formatter in check mode come back clean.